Deeply nested input, such as a script with a million nested parentheses, makes the parser's stack spend quadratic time growing. Each time it fills, it enlarges by a fixed 32 slots and copies the whole array. Growing the stack should cost linear time overall, so that pathological input stays fast.

SSStack starts with room for kCapacity (32) references. When Push finds size equal to capacity, it reserves capacity plus kGrowth, another 32. Each enlargement reallocates and copies every reference already held. A stack a million deep therefore copies the whole array once every 32 pushes, which is quadratic. The cure is geometric growth: reserve twice the current capacity. That makes the copying amortized constant per push. I could just drop the reserve and let push_back grow as it likes, as the instance stack and program code list are doing. But doubling keeps the explicit, predictable policy the class documents.

The constructor's reserve of kCapacity stays. That matters, because doubling a zero capacity would stay at zero. kGrowth goes away, and the class comment changes to say the array doubles. Pop behaviour and its "SSLifo0004e" message do not change. A test should push far past 32, and past several doublings. It should then check that every item pops back in LIFO order and that popping the empty stack still raises the error.